The check results table keeps its own full copy of every check result it lists, while the verification window holds the result as well. Large results are therefore duplicated in memory. The table should list the window's result without copying it, and it should still show an empty table when cleared.

Right now CheckResultModel::setResult takes a const CheckResult reference and assigns it into the m_result member, so every wins vector and every play gets copied. clear() passes in a default-constructed CheckResult. The window now keeps results that a worker hands back (CheckDone), and it exposes result() as a pointer. A second full copy in the model only costs memory and time on every reset, which matters for big archives.

I'll have the model hold a std::shared_ptr<const CheckResult> and take it by value, so the window and the model share one immutable object, and const keeps the model from changing it. A raw pointer would leave the model open to dangling if the window drops its result. Null is the edge case. clear() will pass nullptr, and I'll replace it with an empty shared result so that data() and the row building can always dereference m_result. I don't need to keep data() from being reached before the first setResult, even though m_result starts out null, because m_rows starts out empty and data() returns before it dereferences m_result. The model's accessors move from . to ->. showResult in the window has to pass the shared pointer through. A test should pin down that clearing, or passing null, gives zero rows and no crash. It should also check that the rows still match the wins and plays, including the total row shown when several plays win.